The custom music list and the custom background list can both be open at once. Today the second one always opens centred over the main window, right on top of the first. The user then has to drag one aside before using both. When the other list is already on screen, the new one should open beside it. Both should stay within the screen's usable area, with the open one shifted if there isn't room. These list dialogs, their message boxes and their file pickers should also have the same window decoration as the app's other dialogs.

Right now `showCentredOver` takes the owner's frame geometry, moves the dialog so its centre sits on the owner's centre, then shows, raises and activates it. Because both list dialogs share the same owner and roughly the same size, the second lands on the first. The constructor only sets the title, turns off modality and starts the tick timer. `message` builds a plain non-modal `QMessageBox`. `chooseFile` goes through the static `QFileDialog::getOpenFileName`. None of these gets the shared dialog flags that `FishSettingsDialog` now takes from `dialogWindowFlags()`.

For placement I'll add a private `openSibling` that looks through the parent's direct children for another `ListDialog` that is visible and not minimized, and returns nothing if there is no parent. `placeBesideOpenDialog` runs after centring and before `show()`. It hands the pure geometry to the shared `placeBeside` helper: this dialog's rectangle, the other's frame, the screen's available geometry, an 8-pixel gap and a title height. It gets back where the new one should open and where the open one should sit. I'd rather keep the arithmetic in that helper than inline it here, because a free function over rectangles can be tested without a window manager. If the returned spot for the open dialog differs from its current frame, I move it too. That covers the case where there is no room beside it as things stand.

The awkward part is frames. A dialog that has never been shown has no frame yet, so its `frameGeometry()` equals its bare geometry. I therefore borrow the decoration from the sibling, on the assumption that the window manager draws the same frame round both. I add the sibling's frame-minus-client size to this dialog's size. The title height is the sibling's client top minus its frame top, with a floor of 24, since some platforms report zero. `move()` on an unframed window positions the client area, not the frame. So when this dialog's frame is still unknown (frame size equals size), I shift the target by the sibling's client offset within its frame. When it is known, I move straight to the frame position. For the screen I take the sibling's screen, fall back to the primary one, and bail out if neither exists.

For the flags, the constructor and the message box both call `useDialogWindowFlags`. The static file-dialog call gives no chance to touch the window before it runs. So I build a `QFileDialog` on the stack with `ExistingFile`, `AcceptOpen`, `HideNameFilterDetails` and the same case-free filter, and apply the flags to it. It returns an empty string on rejection or when nothing is selected, and the first selected file otherwise, so callers that check `isEmpty()` keep working.

The header comment on `showCentredOver` needs updating to say the dialog opens beside the other list when that one is open. The header also declares the two new private members. The callers in the music and background dialogs probably need no placement changes. Those files are also changing their filter strings and row tooltips, though that is separate work.

Tests should pin down the placement helper. The two rectangles must not overlap and must be separated by the gap. Both must lie within the available area. When the open dialog sits against a screen edge, it should be moved rather than the new one pushed off-screen. A dialog test could open both lists and check that their frames don't intersect. It should also check that a minimized sibling is ignored, and that cancelling `chooseFile` yields an empty string.